The native stream code turns down MicroTalk audio: asking it to decode or encode MicroTalk gives a "can't decode/encode MicroTalk audio" error. The PS2 games keep their speech as MicroTalk, so it should be decoded and encoded. That covers 10:1 and the 5:1 Revision 3 framing, so those clips can be replaced.

This file is a test helper header. It builds template streams from HeaderBody and Field, with XaR2MonoTemplate and PcmStereoTemplate already there. Once MicroTalk works, the refusal tests can't use codec 0xA0=4 as the "unsupported" example anymore, so they switch to PS ADPCM (0xA0=5). MicroTalk then needs a positive round-trip template. I'm adding one for the awkward case: platform 5 (PS2), version field 0x80 set to 3, codec 0xA0=0x16. That is 5:1 in Revision 3 framing. The header now picks that framing from a version of 3 or more on every platform, not from the codec value alone, so a version-3 template tests exactly that decision. I leave out a rate field, because a missing rate should probably fall back to the 22050 default.

Tests using this template should check a few things. Encoding and then decoding keeps the sample count and the length. Each channel's flag byte and per-channel offsets come out right. The Rev.3 frames stay byte-aligned after their marker byte.